Two small helpers in the HTTP server code have names that mislead. The check used by the form-parameter parser to pick its fast path is named as if it only tests for plain ASCII, but it also rejects '%' and '+', so readers misjudge which input takes the fast path. The helper that turns Beast string views into QByteArray has a very generic name that says nothing about its source and invites confusion with other byte helpers. Please give both names that match what they do. Behaviour must not change at all.

The parameter-splitting code in AddParams looks for '=' in each item and then asks IsPlainAscii whether the whole span from p to stop can be copied straight into a QString without decoding. The helper returns false for any byte at or above 0x80, and also for '%' and '+'. Those last two are not non-ASCII. They are the characters that form-URL decoding has to rewrite. So the name describes only part of the condition. Someone reading AddParams would likely assume "ab%20c" takes the fast path, and it does not. I want a name that says the text needs no form decoding, which is what the fast path relies on.

The second helper, Bytes, sits in an anonymous namespace and wraps a beast::string_view into a QByteArray using its data and size. It is called for the method string, the target, each header name and value, and the obsolete reason phrase in BuildHeader. "Bytes" is generic enough to read like a Qt or project-wide utility, and a short unqualified name like that can collide with or shadow similar helpers elsewhere in the translation unit. Putting "Beast" in the name makes the source type clear at each call site. The nearby View helper, which probably goes the other way, keeps its current name.

I am choosing a plain rename over restructuring, such as splitting the ASCII test from the '%'/'+' test or inlining the conversion. Splitting the test would add a second pass, or extra branching, in a hot loop, and would change nothing observable. Inlining would repeat the size cast at five call sites. The function bodies stay exactly as they are, and only the names and their callers change: the one call in AddParams and the call sites in Serve and BuildHeader. I still need to search the rest of the project for other uses of either old name, in case something outside this file refers to them, although the anonymous namespace makes that unlikely for Bytes.

Since behaviour is unchanged, existing tests should keep passing as they are. The things worth pinning down are that parameters with '%', '+' or high bytes still decode correctly, and that plain ones still come through unchanged, so the fast and slow paths give the same results. Header names, values and reason phrases should also reach the request and response unaltered.